Images from decoders that fill their whole pixel buffer in one call come out as stored, ignoring the EXIF orientation that row-by-row decoders already honour. Rotated or mirrored photos therefore appear sideways or flipped. Every decoder should return an upright bitmap with correct dimensions.

`OrientedWriter` turns stored rows upright as they arrive, which suits decoders that hand back rows one at a time. Decoders that write a full RGBA buffer in a single call have nowhere to plug it in. Left alone, each such decoder would have to build its own scratch buffer, size the bitmap with swapped axes and call the writer, duplicating the same bookkeeping. I want one small helper instead. It is sized from the stored width, height and orientation, and it sets the bitmap's width and height swapped when `orientationSwapsAxes` says so. It gives the decoder a target buffer with a stored-width stride. `finish()` then runs `OrientedWriter::put` over all stored rows into the bitmap. For an upright picture (orientation at most 1, or above 8) the target is the bitmap itself, so the common case has no extra copy and no second buffer.

Orientation 0 and out-of-range values fall through as upright, the same as 1. The whole-buffer decoders then need to switch to `target()`, `stride()`, `size()` and `finish()`, which still needs a look per decoder. Tests should decode a small non-square image at each orientation from 1 to 8. They should check the swapped dimensions and the pixel placement, and check that values like 0 or 9 come out unchanged.